WebBridge's public interface exposes a static makeScript. Production code does not need it: it builds event scripts in one pass through eventScript. It survives only so tests can compare against it. The goal is a slimmer bridge API whose reference check for the one-pass writer lives with the tests, so the expectation stays independent of the code under test.

Right now WebBridge::makeScript takes an envelope's JSON text. It reserves space, appends kScriptHead, copies runs of characters while putting a backslash before each backslash and single quote, then appends kScriptTail. The delivery tests use it as the oracle for eventScript. When the oracle sits in the same translation unit and is tuned for speed, it mostly restates the implementation. I want the reference in the shared test helper header instead, written the plain way: a char-by-char loop over a string_view that escapes the same two characters, placed between scriptHead() and scriptTail(). That header then needs string_view included.

With makeScript gone from the class, a few comments change too. The header comment on eventScript should describe the output directly. The comment above the char-class table in the source file says "with makeScript's escaping applied" and should say backslashes and single quotes are escaped. Probably no other callers exist, but I'll grep for them. The tests switch to calling makeScript unqualified. They should still pin down that a quote and a backslash are escaped exactly, and that eventScript matches the encoded envelope across the payload sweep.